When another process holds the database briefly, writes fail at once with "database is locked" instead of waiting. Failures also come out as a plain message, so callers cannot tell a rejected row from a database that cannot go on. The connection should wait briefly for a lock, with the wait configurable, and failures should carry the engine's result code.

Right now Connect opens the SQLite handle, turns on extended result codes and stops there. There is no busy timeout, so any lock held by another connection makes the very next statement fail. Also, every failure path (ExecSQL, and probably the query's prepare, bind and step) throws a bare Exception holding only the message. The result code is lost, and the writer cannot decide whether to keep the transaction open or end the work. I'll read a "BusyTimeout" option in Connect and fall back to a default of 5000 ms when it is missing or not an integer. I'll declare that default in the header so the comment on Connect can name it.

For raising errors, the query code would otherwise repeat the same throw in several places. So I'll add a single RaiseError on the connection that throws an EDatabaseError built from ErrorMessage and the extended code, using SQLITE_MISUSE when there is no handle. I'll mark it [[noreturn]] so callers can use it as a throw. Step and Execute are different: they must capture the code before sqlite3_reset, because the reset replaces it. Tests should lower BusyTimeout so the lock cases stay quick. They should check that a lock held past the timeout still reports "database is locked" and leaves no transaction open.